When a game page's server cannot be reached, drops the connection, or never answers, the browser view shows the engine's raw error page or keeps loading indefinitely. When the server answers with a server error and an empty body, the view just goes blank. Players get no explanation and no obvious way to retry. Any of these failures on an http or https page should instead show our own short "cannot connect to the game server" page with a reload link back to the same address. A slow server should count as failed after a configurable wait. Packaged and local pages keep the engine's behaviour.

Right now the load-failed handler does only one thing. When WebKitGTK reports its internal error 300 on a URI it has not already retried, it loads that URI once more and returns TRUE. Every other failure returns FALSE, so the engine paints its own error page. LoadChanged clears loadCancelled_ on STARTED and reports commit and finish to observers. Nothing limits how long a load may wait for its first answer. A 5xx response also counts as a normal finish, so an empty one leaves a blank view with nothing to react to.

I want observers to decide. I'll add an OnLoadFailed(uri) hook that returns bool, with a default of false, so existing observers keep the engine's page. ReportFailure passes it through Notify, probably treating any observer that returns true as handled. ReportFailure first drops anything that isn't http or https, because package items and files should keep the engine's answer. In the failed-load handler I keep the retry path and stop the timer. Policy, plugin and download errors are the engine stopping a navigation on purpose, so they pass untouched, as do a null error or URI. Any other failure becomes TRUE when an observer has replaced the page.

For the timeout I start a GLib timer on LOAD_STARTED and stop it on COMMITTED or FINISHED, in Stop(), and in the destructor. A load whose FINISHED only marks a replacement returns before StopLoadTimer, but the replacing load's STARTED restarts the timer anyway. The timer callback needs the URI of the load under way. At STARTED, webkit_web_view_get_uri still names the previous page, so I record requestedUri_ where the policy handler lets a navigation go ahead and fall back to Uri() when it is empty. Whether reloads and history moves always pass through that branch still needs a look. The callback zeroes loadTimer_ before reporting, because the observer will load new content and that reaches StopLoadTimer. A zero timeout disables the timer.

Failing on every 5xx would be wrong, since a server may deliberately serve a maintenance notice. So after FINISHED, only when the main resource's status is 500 or above and the address is a server address, I read the body asynchronously with cancellable_ and hold a WebView::Ref. On completion I do nothing if the view is gone, the read was cancelled, or Uri() no longer matches, because the page may have moved on. Otherwise I report when the read failed or the body is only whitespace or NUL bytes. The engine's trailing NUL is why IsBlank skips '\0'. Since the observer can destroy the view inside Notify, I take the Ref before notifying and check it before starting the body check.

Elsewhere, the header gains the hook, SetLoadTimeout and the new members. The browser wrapper turns the crashed-page HTML into a message-based ErrorPage. Its OnLoadFailed loads the unreachable message as alternate HTML for the failed URI, so the empty link reloads the real address. It also sets a 30-second default timeout that an environment variable can shorten for tests.

Tests should pin down these cases:
- A port with nothing listening gets our page.
- A server that accepts but never answers gets our page after the shortened timeout.
- An empty 500 gets our page, while a 503 with a body shows that body.
- A failing file or package page still gets the engine's error.
- A download is not reported.
- A navigation that moves on during the body read reports nothing.
- Stop() cancels a pending timeout.